The header comment on the window procedure says it receives every message that types.h defines. types.h now also holds focus, keyboard and notification messages that belong to controls and dialogs. The documentation should say exactly which messages reach a procedure and which stay with the system.

The comment describes the std::function procedure as seeing "the messages that the platform layer defines (types.h)" plus everything from kWmUser upward. That was accurate while types.h held only window-level messages. The dialog and control code uses kWmKeyDown, kWmKeyUp and WM_NOTIFY sends, so those constants now live in types.h too. The comment therefore reads as if a window's procedure gets keystrokes, focus changes and notifications, and a procedure that answers 0 to them could break the system's default handling.

I will list the groups a window of this layer actually handles: creation, destruction, text, close, power, commands, timers and menus. I will say that focus, keyboard and notification messages go to the controls and dialogs in dialog.h and stay with the system procedure here. The dispatch filter in the implementation still needs a look to confirm it matches this list. A test should send a key or focus message and check it bypasses the procedure, and send kWmCommand and check it arrives.